Command-line quoting and UTF-8/UTF-16 conversion are copied into several Windows sources: the child-process launcher and two Wine tests. The copies have already drifted, since the test's quote treats fewer characters as blanks than the launcher's. There should be one shared implementation so every caller builds command lines and converts strings the same way.

The anonymous namespace in this launcher file has its own quote_argument. It returns an argument unchanged unless it is empty or contains a space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or the closing quote, and escapes embedded quotes. One Wine test has a near-copy called quote that only looks at space, tab and quote, so an argument with a newline would be split differently by the test than by the launcher. Both tests also carry their own utf8 helper, and one carries a wide helper. I am moving all of this into the shared header tools/tiver-render/win32/wide.h, which exposes wide, narrow and quote_argument. Then I delete the local copy here and point the tests at the header. I keep the launcher's wider blank set because it is the one that matches how CommandLineToArgvW reads arguments back.

This file probably needs to include that header now. Its call sites can keep the name quote_argument unchanged. I still need to check that no other file here uses a local utf8 or wide that would clash with the shared names. A test should cover round trips through CommandLineToArgvW for an empty argument, embedded quotes, trailing backslashes, and a newline or vertical tab. It should also cover non-ASCII text through wide and narrow.